`serve --http` with a malformed value such as a port above 65535, a non-numeric port or an empty address is only rejected after the virtual printer server has already started. It is then reported as an ordinary runtime failure. It should be rejected at once as a usage error, before anything is set up or starts listening.

Today `run_serve` only notes whether `options.http` is non-empty. The text goes straight to `WebView::start`, which does two jobs. It splits "[ADDR:]PORT", defaulting to 127.0.0.1 and stripping the brackets around IPv6, checks the port with `from_chars`, and then binds. Because `start` needs the printer, it runs only after `server.start()` has succeeded, so a typo surfaces late and goes through `fail` rather than `usage_error`. I can't just call `start` earlier, because it has to have a live printer. So I'll split the parsing into a static `WebView::parse_address` that fills a host and a `std::uint16_t` port. `run_serve` will call it first thing, before the signal mask, and route its message through `usage_error`. `start` will then take a host and port that are already checked.

The parsing rules must stay the same. The address defaults to 127.0.0.1. Brackets are stripped, a port of 0 still means "pick a free port", numbers above 65535 or trailing junk are rejected, and an empty host is rejected. Since `start` no longer sees the raw text, its bind-failure message has to format the numeric port with `std::to_string`. The declarations in the header and their comments need updating, and any other callers of the old `start(printer, address, error)` need a look. Tests should check that a bad `--http` exits as a usage error with nothing started. They should also check that good forms such as a bare port, host:port and a bracketed IPv6 address parse into the expected host and port, and that port 0 still binds to a free port.